The simulator now stops a run when the program does something a DS would not survive, such as a stack overflow or an access to an address nothing answers. The session's report and exit status need to handle that ending. They should name the fault in the report and exit with a status of its own, so that users and scripts can tell a crashed program from one that halted or timed out.

Session::report writes a sentence for each way a run can end: halted, stopped at the time limit of options_.maxSeconds, or returned from main. exitStatusOf maps the same endings to kHalted, kTimeLimit and kProgramReturned. The console's run now has a fourth ending, RunEnd::Fault, and RunResult carries a fault string that describes what happened. Both switches are exhaustive over RunEnd, so they need a Fault case. Without one, the compiler probably warns, exitStatusOf falls through to kProgramReturned, and a crash gets reported as a return from main.

In report, I print result.fault after a short lead-in ("The console stopped the program: ") and end with a period. The fault text is already written for people, for example "stack overflow" or the message about an access where nothing answers, so I pass it through as it is. In exitStatusOf, Fault returns a new kFault, which has to be defined next to the other statuses with a distinct value. A test should check the report text and the exit status for a fault run.